The employee editor throws away unsaved work without warning. Pressing "Отменить", hitting Alt+F4 or clicking the close box drops every change at once, even after a lot of typing. When something has changed, the editor should ask once, "Отменить внесённые изменения?". Answering "Нет" keeps the editor open with the edits intact, and answering "Да" closes it without writing anything. When nothing has changed it should still close at once, without a question, in both add and change mode. Text typed into a field but not yet taken over also counts as a change.

Right now `ModifiEmpList::closeEvent` is the single place where "Отменить", Alt+F4 and the close box all end up. If `m_finished` is not yet set, it marks the editor finished, closes the breaks window if one is open, and tears down. It never asks anything. The test `ClosingTheEditorAnyWayIsCancellingIt` even checks that no message appears after a break has been inserted. So the editor has no step where it checks for unsaved work.

Because every way of closing already goes through `closeEvent`, the question belongs there and not in `NCancelClick`. Putting it in the button handler would cover only the button and leave Alt+F4 and the close box silent. In `closeEvent` I ask only when the editor is not finished and `m_data->Saved()` is false, so a successful save still closes quietly. If the user says no, I call `event->ignore()` and return before `m_finished` is set. Nothing is torn down and a later close asks again. Once the user says yes, `m_finished` is set, and any further close events skip both the question and the teardown. That is how "asked once" holds even though closing the breaks window comes back around.

Deciding what counts as "changed" is the harder part. `m_data->HasChanges()` covers whatever the editor data already holds. A name typed into a line edit may not have been committed to the data yet, though. So I need a read-only query on `FormBinding`, `HasPendingText`, that reports whether any bound line edit has `isModified()` set. I check it for both `m_employeeFields` and `m_postFields`. A grid cell can also be in the middle of editing, so `DataGrid` gets `HasOpenEditor`, which looks at the main view and the frozen one. I walk all child grids with `findChildren<DataGrid *>()` rather than naming each grid. Comparing every field against its loaded value would be another option, but the data layer already tracks changes and duplicating that would drift.

Edge cases follow from this. Add mode with nothing typed must not ask, and neither must change mode with nothing touched. An inserted break is a change, so the breaks test now expects exactly the one question and answers "Да". The refused-input test has to change too: it leaves a rejected change behind, so its final close now needs a "Да" queued. That test's expected prompt also now reads "Введите объём работы по должности", in lowercase with "ё". I must make sure the message text where that prompt is defined matches.

Answering "Нет" must leave the typed text in place. `closeEvent` returns before anything runs that could reset or commit the fields, so the text survives. After "Да", nothing should reach the database. That is already what the existing cancel path does once `m_finished` is set, and the tests should confirm it from the database side.

The new test should pin down several cases. Cancelling with no changes in change mode and in add mode closes the editor with no messages. After typing a different surname, "Нет" keeps the editor open with the text and shows exactly the one question. A close via `close()` then asks the same question, and "Да" closes it with the stored surname still "Орлов". In add mode, text inserted with `insert` and not yet taken over triggers the question, and after "Да" no such employee exists. Counting the messages across the steps checks that each close attempt asks exactly once.